Importing visit XML files gives wrong birth dates on machines whose regional settings are not Russian. A birth date of 31 May 1950 can arrive as another day, year or century, or be rejected outright, depending on the date separator, the field order and the two-digit year window. The date helper also turns malformed or impossible input into junk text instead of declining it. Every imported birth date should reach the database as the same calendar day under any regional setting. Bad dates should be refused cleanly, with no message boxes during the run.

RebuildXMLDate cuts characters by position and writes them back in day.month.year order. Input that is not exactly "yyyy-mm-dd" comes out as nonsense: "31.05.1970" becomes "70..1.31.0", an empty string becomes "..", and "2001-12-0" becomes "0.12.2001". Nothing checks that the pieces are digits or form a real date. The result is dotted text that is probably parsed later with the machine's own date settings. That works for a Russian layout. With a slash separator, month-first order or a two-digit year pattern, the same day may be misread. With the clock at 12 December 2026, "50" would read as 2050.

I want the rebuilt text to be either a correct day or nothing. Valid forms are the plain ISO date, the same followed by "T00:00:00", and the same with a trailing space. A year like 0070 must survive with its leading zeros, and 29 February 2000 must be accepted. Dotted input, non-digit characters such as "Щ1", unpadded fields like "1970-5-3", an empty string, day 0, 29 February 2001 and month 13 must all give an empty string. An empty result lets the caller tell a bad date apart from a real one. I prefer this over patching the positional slicing, which could never recognise an impossible date.

Fixing the helper's output does not fix the import by itself. If the dotted text still goes through a settings-dependent parse, a region with another order or separator still shifts the day. So the import should probably turn the year, month and day into a date value directly, or parse with a fixed format, rather than rely on the current format settings. I still need to look at how the import consumes the rebuilt text and where dateOpr is set, to keep the survey date at 0.

The tests should pin the helper's whole table of valid and invalid cases. There should also be an end-to-end run per regional case, with the clock fixed at 12 December 2026. For each region it writes a visit file whose birth date is "1950-05-31T00:00:00" and a height index of 164, then presses Process. It checks that the stored row holds encodeDate(1950, 5, 31), height 164 and dateOpr 0. Loading record 1 back through the base should give the same birth date and a zero survey date. No message boxes may appear. The input folder is recreated each time round so earlier rows do not leak into later cases.